A result group can hold its values as doubles allocated with malloc, but a caller that writes single precision has to narrow them itself later, while the full double buffer stays alive. The group should be able to turn its own malloc'd doubles into floats in the same buffer, shrunk to fit. Values should be narrowed the same way the project's float narrowing does it, and item and component counts should be kept. Groups that hold borrowed doubles, floats already, or nothing at all should be left untouched.

Today QelRResultGroup can go one way only: WidenFloats grows held floats into doubles in the same buffer and then hands the result to SetMallocData. The reverse is missing, so a writer that emits single precision keeps twice the memory until it narrows the values on its own side. I want a NarrowToFloats that works only when m_values is set, came from malloc (m_valuesFromMalloc), and no floats are held. In every other case it returns false and changes nothing. Borrowed doubles given through SetData can't be reallocated, so those must stay as they are. Narrowing in place is safe from the front, because float i occupies bytes 4i to 4i+4, and those bytes overlap only doubles at or before index i, which have already been read. Even so, I copy through small stack blocks of 1024, the way WidenFloats does, so that I never alias double and float pointers on the same bytes. Each value goes through WqNarrowToFloat so it matches what callers would get if they narrowed later. After that I realloc down to n floats (at least 1). If realloc fails I keep the old pointer, clear m_values and the malloc flag, and call SetMallocFloats with the saved counts.

The test should use more values than one block, say 700 by 3, and put DBL_MAX, values just above FLT_MAX, tiny negatives, NaN and -0.0 at the front. It should compare results bit for bit against WqNarrowToFloat, allowing any NaN where a NaN is expected. It should also check that a second call returns false, that borrowed doubles remain the same pointer, and that an empty group returns false. The header comment needs to describe these conditions.